The locks test that checks whether a locked byte range can be read through another handle fails when the Windows build runs under Wine. Wine, like Linux, does not refuse plain reads of locked bytes, yet the test expects every Windows build to refuse them. The test should expect refusal only on real Windows, so that the Windows build's tests pass under Wine as well as natively.

Right now the test OnWindowsTheLockedBytesCannotBeReadThroughAnotherHandle picks its expectation at compile time. Under _WIN32 it expects readable_at(100) to be false while another handle holds a lock on bytes 0 to 200. Otherwise it expects true. The Windows build can run under Wine, and Wine keeps its locks from other locks but not from reads or writes. So the compile-time branch gives the wrong answer there. A preprocessor check cannot separate native Windows from Wine, so the decision has to be made at run time. Wine sets WINELOADER for every program it runs, so I will add a small helper, locks_are_mandatory, that is true only under _WIN32 when WINELOADER is unset, and always false on Linux.

The assertion then becomes readable_at(100) equal to the negation of that helper. The other checks apply to every platform and stay as they are: the byte at 250 outside the lock is readable, and the byte at 100 is readable again after unlock_range. I will update the comment to say Wine behaves like Linux here. Other tests that assume native Windows behaviour may also need a look when run under Wine.